The reader for saved state files is stricter than it should be in some places and too loose in others. A file saved by an old Mac editor, which ends lines with CR alone, fails to load. So does a file that only has blank lines added after the last line. A year line, on the other hand, is taken as it stands: its box then silently drops non-digits or cuts it to six characters, so the loaded date differs from the file. Error messages also quote file text raw, control bytes included. Loading should accept these harmless variants, refuse years the box would alter, and quote text readably.

Today the `Lines` class splits on LF and strips one trailing CR, so a CR-only file reads as a single line and fails at line 1. Every trailing blank line also counts as a line of the state. I will split on any of CR LF, LF or a lone CR, treating CR followed by LF as one ending. Then I will drop trailing lines that are blank after `Trimmed`, so "\r\n \r\n" still gives "Line 1: the file ends before this line." The 50-line fallback must still work with blank lines after it. Tests should cover CR-only input, appended blank lines, and 50 lines followed by whitespace lines.

Years are read by `Reader::Text`, which trims and accepts anything. Fixing this in the UI would be too late, because the box has already changed the value. So the reader checks each year itself. It must be blank or all digits, and no longer than a new `kMaxYearDigits` of six, matching the box. Otherwise it fails with "a year of up to 6 digits was expected, not …". Blank stays allowed, and surrounding tabs and spaces are trimmed. I also document in `FormatStateFile` that a year is written as its box keeps it once cleaned.

`Quoted` cuts raw bytes at 40, which can split a UTF-8 character and passes control bytes straight through. I will escape each character with `EscapedForDisplay`. An unescaped character counts as width 1 and an escape counts as its full length. The cut happens before whatever would pass 40, never inside an escape or a multibyte character. That needs a per-character length, so I move the CLI's private `CharacterBytes` into a shared `Utf8CharacterBytes` built on `Utf8Sequence`. Tests pin down escapes like \t, \x1b and \xff, plus cut points next to an escape and after é.